The search benchmark's snapshot timings are too coarse to act on. It reports "build-from-rows" and "compress-and-save" only as two totals, so we cannot tell whether reading rows, building in memory, compressing or writing to the database costs the time. The keystroke timings also have problems. The first keystroke after a refresh saves a new snapshot waits for the window to read it back, and that wait lands inside the ordinary timed runs. A cold cache can skew the first timed run too. We want each part measured on its own, steady keystroke timings, and the post-reload keystroke reported as a separate row.

Right now the benchmark times the snapshot in two lumps. One lump builds from the database rows, the other compresses and writes through snapshotstore::write. Each lump hides several steps, and those steps are what we are working on: the compress loop's per-frame buffers, the two orderings in orderPeople, and the way SnapshotWriter::finish copies its sections. To see where any gain or loss comes from, I need a separate row for each step. One row reads the rows alone. One builds from rows already in memory, the way a refresh does. One only compresses. One only stores the compressed frames inside a single transaction.

For the build-from-memory row, the read cannot count. I will give measure a setup step that runs readRows into one of three held SnapshotRows. The timed body then calls build() on that same entry and advances an index, so each run builds from its own freshly read rows. The store row compresses once, outside the timing, and each run wraps snapshotstore::store in a dw::Transaction with the directory tag from writeDirectoryTag before committing. That matches how a save commits, though I still want to check that write does the same thing. The build row needs SnapshotRows and readRows, so the file has to include search/SnapshotBuilder.h.

The keystroke issue is separate. measureKeys starts timing at its first run. After saveAsARefreshWould bumps the cache generation, the window reloads the snapshot on the next search, so that one keystroke includes a read from disk. I will run one untimed keystroke first by starting the loop at -1 and skipping the bookkeeping when i is negative. I will also make this a parameter that defaults to on. That way I can measure the reload itself on purpose: run one keystroke with the warm-up off, right after the refresh, and print it as "first-after-reload". Before that run I clear the search text and select the All segment, so it is a plain "a" search. I will also check searchEngine().loadedFromSaved() and fail hard if the window did not actually read the saved snapshot. Without that check, the row could quietly measure something else.

"search-first-load" currently prints {total, 0}. I am not sure what the second field means to print, so I need to look at it. The row is a single run, and a 0 next to a real time reads as a measurement, so I will print {total, total} and note that it is one run. The code that makes the directory in a child process and opens it appears twice, once in runWithAccessibility and once in main. Since I am editing main anyway, I will move it into one helper. Its comment explains why the directory is built in a child: so the reported peak memory belongs to this program alone.

The warm-up has one edge case. The accessibility path probably calls measureKeys too, and it will now take an extra untimed keystroke. That should be harmless, but the run counts printed stay the same as before. The maxBlock and resetAt values from the warm-up run must not leak into the stats, and skipping after the disconnect takes care of that.

To verify, the bench should print the new snapshot rows with plausible values. Read plus build-from-read-rows should land roughly near build-from-rows, and compress plus store roughly near compress-and-save. The reload row should fail loudly if the snapshot was not loaded from disk. The timed keystroke rows should no longer show a first run that sits far above the rest.